When a JP2 file is opened, the reader already reads the header of codestream 0 with a decoder, and the library sets up every tile at that point. The first decoding of that codestream then builds a second decoder and repeats the work. That wastes time on every freshly opened file. The first decoding should reuse what the open prepared, and it must give exactly the samples a later decoding gives. This has to hold for whole frames and regions, for padded plain files, for large documents with a box map, for multi-threaded decoding and for documents held in memory.

Today `DecodeFrame` handles every codestream the same way. It calls `OpenCodestream` on a local `jp2_file_source` and gets the walk from `KnownWalk`. When the walk finds the end marker, it calls `limit_codestream` so a last tile-part of length 0 does not run into padding. Then it opens a new `jp2_decoder` with `LX_J2KDecodeThreads` of the frame's sample count. The open has already done that work for codestream 0, so the first decoding does it twice. My plan is for the input file to keep the opened source and decoder, and for the first decoding of index 0 to take them under the walk lock. A query for whether that decoder is still held lets the test observe the hand-over.

Reusing the decoder is only correct when it is the same decoder that would be opened now. If `LX_J2KDecodeThreads` asks for more than one thread, I drop the kept decoder and open a fresh one. The kept decoder also read the codestream with whatever length the open gave it. If the walk finds an end marker and its length differs from that, the decoder would read into the padding. In that case I keep the source's read error, drop the kept decoder, and reopen. The padded plain file, whose last tile-part is left open, covers this path.

The walk has a subtle effect. `jp2_walk_source` moves the source, but a decoder over that source reads on from where the source stands. With a fresh source this has not mattered so far. With the kept decoder, the walk now runs between the header read and the tile reads. So `KnownWalk` has to record `get_pos` before walking and seek back afterwards, and fail with an exception if the seek fails. This only shows once the codestream is larger than the library's first read. Small test files would hide the problem, so I want a case well past 1 MiB.

Only index 0 is ever taken. Decoding frame 1 first must leave the kept decoder in place, and the later decoding of frame 0 must still use it. Once taken, the decoder is gone for good, and every later decoding opens its own.

The test compares a fresh reader's first decoding against a reference reader's second decoding of the same file. Several cases do this: a written document with and without a box map, a region first or a whole frame first, frame 1 first, a plain file with an open last part plus zero padding (as frame and as region), and four threads, where nothing should be kept. The expected region is cut out of the reference frame with a stride rounded up to four bytes. The test checks the kept flag before the first decoding and again after it. It also checks that the status is 0 and that a further decoding matches the frame.

Two more cases round it out. One is a 2048 by 1200 document with 256-pixel tiles, whose codestream the test asserts is over 1 MiB. A region near the bottom-right corner is decoded twice and the two results must match. The other is the plain file loaded into memory through `CLxByteArray`. There the kept flag should follow whether one thread is chosen. The test saves and restores `QUELVIX_THREADS` around the cases, as the neighbouring thread-count test does.